The probing code carries small helpers that have grown fussier than they need to be. One of them, the legend blank-trimming routine, probably belongs in the shared shell text utilities rather than here. The results should stay exactly the same: a zero coefficient must still add nothing even when its weight is infinite, and pair names still read "A vs B". The aim is clearer code to build the new effect kinds on.

Today this file defines CollapseBlanks, which trims blanks and collapses runs of spaces and tabs into one, and the header declares it. The header is about to include shell/words.h, so the shared version probably lives there. I drop the local definition and declaration, but I still need to check that every caller resolves to the shared one and behaves the same. Combine always forms coefficients[i] * weights[i].value and then picks 0.0 when the coefficient is zero. The result is correct, because the NaN from 0 × inf is thrown away, but the comment defends a branchless choice that buys nothing here. A plain if that adds the product only for non-zero coefficients says the real reason directly: 0 × inf is not a number. PairName reserves a buffer and appends; simple concatenation gives the same text and reads better. Nothing calls it in a hot loop: it names Mixed3's difference effects and the crossings in Cross.

The behaviour that matters is the edge case. A zero coefficient paired with an infinite or NaN weight must contribute exactly 0, and the loop must still stop at the shorter of the two vectors. A test should pin three things: Combine({0, 1}, weights {inf, 2}) equals 2, PairName yields "first vs second" with that exact separator, and the shared blank collapser still turns "  +1 std of Z   and  -1 std of V" into "+1 std of Z and -1 std of V".